Masked boxes such as the header, trailer and function-code fields do not fill their fields from typed hex digits. Delete does not blank the field under the cursor. Pasting, dropping or composing text into any box also skips the key filters and length limits that typing goes through. Closing the window or opening a recent file should commit the box being typed in, then ask "Save changes?" when the image holds unsaved changes.

Today EditKeyPress sends each character to form_.KeyPress and either lets the QLineEdit take it or inserts the filtered upper-case character itself. That path works for plain boxes. A MaskEdit's fields belong to the form, so the character has to go in through form_.Type, at the box's cursor and selection. The box's cursor then has to move to wherever the form placed it. Paste, drop and input-method text avoid keyPressEvent entirely, which is why they skip the filters. FormLineEdit is in the picture to catch those inputs and Delete, handing them back through callbacks. Handling them all in eventFilter would mean guessing Qt's internal paste paths.

I plan one helper that focuses the box if needed, gives up if the box being left keeps the focus, then calls SetCursor with the selection start and length and runs the form call. After that it puts the edit's cursor at box.cursor, or at the end when that value is negative. InsertTypedText keeps only Latin-1 characters, places the cursor at any drop position, and calls Paste. closeEvent also needs CommitTyping and ConfirmDiscardChanges.

Tests should pin down:
- fields filled from typed digits, and Delete blanking a field;
- a paste yielding a single filter message;
- a paste clipped to seven characters;
- a drop entering the box;
- Cancel keeping edits when a recent file is opened.